The main window's Project command does nothing today, so a user cannot add a project from it. Triggering it should open the project dialog and add one project. A saved project should appear in the timer's grid at once, without a manual reload, unless a timer is running.

In AssignCommands, Client and Timesheet are wired through TMainActions::Live to AddNewRecord with their detail dialogs, but ProjectAction is never wired. The project detail dialog now exists, so I can wire it the same way. The difference is that a project feeds the timer page's grid. If I leave that alone, the user has to reload by hand before the new project can be timed. AddNewRecord currently returns nothing, so I make it return what dialog.AddRecord() returns. That way the lambda reloads only when a record was really saved, and a cancelled dialog does not trigger a pointless refresh.

When a timer runs, firing m_timerPage->ReloadAction would probably rebuild the grid under the running entry, so I skip the reload while TimerActive is set. The test should drive the client picker and the project dialog through scripted dialogs. It should run twice, with and without a timer, and check that the project shows up in the grid only in the idle case.